A compound file written by gsf that holds ΑΒ.txt and αβ.txt is rejected today as damaged, because our reader counts the two as one name. Such files were valid when case was compared only within Latin-1, so they should open. Both entries should be kept, and a lookup by either name should find one of them consistently. True duplicates like Box.txt/box.txt or Été/été must still be refused.

Right now readChildren sorts the children with std::sort using compareNames, which upper-cases with full Unicode simple mapping. Any two neighbours that compare equal are reported through damaged("two entries of one name"). This is right for Box.txt and box.txt. It is wrong for names that were distinct under the older Latin-1-only comparison, since older writers could legitimately produce both. I do not want to weaken compareNames itself, because lookups and writing still need the wider rule. Instead, when compareNames finds two names equal, I check them a second time with a narrower comparison that upper-cases only code units below 0x100, excluding the micro sign U+00B5 (whose upper case lies outside Latin-1), through the newly exposed upperCase. The damage report fires only if that narrower check also finds them equal. compareNames already orders shorter names first, so two equal names have equal length and a plain index loop is enough.

The survivors must resolve in a fixed way. I switch to std::stable_sort so that equal names keep their directory order. The one met first then stays first, and a lookup probably finds it. A gsf interop test should cover three pairs: Greek ΑΒ/αβ opens with two streams and both names resolve to the same entry; ASCII Box/box still throws; Latin-1 Été/été still throws.